The command-line tests only build their list folders from plain byte text. Nothing checks that the tool reads template lists saved as UTF-16 with a byte-order mark, in either byte order. A list written by a tool that saves in UTF-16 could be listed or shown wrongly, and no end-to-end test would catch it. I want the command-line tests to cover such lists: listing the picture templates of a little-endian UTF-16 list, and showing a template from a big-endian one, both giving the same output as the plain lists do.

The ListFolder fixture makes a scratch folder with subfolders that each stress one thing: "sub" holds only list 1, "odd" and "locked" hold lists that cannot be read, and "long" holds long templates. Every file but the pipe "lonely" is written as plain bytes through dir_.Write. A line-reading test already encodes UTF-16 text with its own local Utf16 helper, so decoding is probably tested at that level. The command-line path that finds the AAList files and prints names is not tested with UTF-16 input.

I want the encoder shared, so I am moving it into the testing header as testing::Utf16File, with the bigEndian flag defaulting to false. It writes the mark FF FE or FE FF and then each code unit in that byte order. The line-reading test keeps its Utf16 and Utf16Be names as thin wrappers around it, so its cases stay as they are. A second copy in the command-line test would drift, and files hard-coded as escaped bytes would be unreadable.

The new "utf16" subfolder holds a little-endian list 1 with two bracketed names, ねこ and 犬, and a line "x" between them. It also holds a big-endian list 2 whose template "kana" holds hiragana and half-width katakana. The rows should pin down two things. Listing returns exactly kNeko and kInu, so the non-bracketed line is not taken for a name. Showing "kana" returns kKana, which probably already matches the kana template in the main folder's list 2, so both encodings must give the same output as plain input. I also update the fixture's comment to describe the new folder.